When a converter throws partway through, NewFmtFile returns -3 but still saves whatever bytes the converter produced to the destination. That half-written file looks like a formatted file, and it overwrites an existing good destination. TransSingleFile has the opposite problem. It returns 0 when the converter fails and also when the save fails, so callers cannot tell a failed conversion from a successful one. A TAX3 split that reports failure without throwing is ignored by both drivers.

Wanted: a failed conversion writes nothing and keeps any existing destination. NewFmtFile still returns -3. TransSingleFile returns 1 on any failure, including a failed save.

Today NewFmtFileImpl runs the converter and records kConverterFailed if LoadAndConvert fails. It then falls through to the save, under the rule "whatever the converter produced is saved; a failed save replaces the result". So the test with throwing converters finds the bytes 80 0A in out.fmt after a -3. TransSingleFileImpl is stricter about writing: it calls PlainSave only when LoadAndConvert succeeds. But it ignores PlainSave's result and returns kHandled no matter what. For TAX3, both drivers call Converters().tax3(src) and throw away its return value. NewFmtFileImpl reacts only to an exception, and TransSingleFileImpl swallows even that.

The cause is that the drivers treat "a type this driver handles" as the same thing as "the conversion worked". The partial output is not a formatted file, and keeping it only hides the failure. So in NewFmtFileImpl I will return straight after the switch when the result is a converter failure. That happens before the SameFile check and before any save, so an existing destination is left untouched. I considered deleting the destination on failure instead. That would destroy a good earlier output, and "keep what was there" is the easier promise for callers to rely on.

While I'm at it, LoadAndConvert also fails when the source disappears between reading its type and loading it. That case is a missing source, not a converter failure. I'll check platform::FileExists(src) after a failed load and report kNoSource, which also returns early without writing. The SameFile comment about "empty or partial output" loses the "partial" part, because a partial output can no longer reach that check.

In TransSingleFileImpl the L2000/LKJ93/JK2H case becomes: return kNotHandled (1) if either LoadAndConvert or PlainSave fails, and kHandled only when the whole conversion is in the destination. This assumes PlainSave does not leave a truncated file when a write fails part way. That is probably true, given that the save-failure tests expect the destination not to exist, but I still need to confirm it for an existing destination. For TAX3, both drivers need the same test: the split counts as successful only if it doesn't throw and returns a value >= 0. I'll put that in one small helper so the two drivers can't drift apart again. JK96 and FORMATTED stay kHandled, and unknown types stay kNotHandled.

One consequence is for the existing test of a save failure in NewFmtFileImpl. Its second half covered "a failed save replaces a converter failure". That can no longer happen, because a converter failure returns before any save, so that half goes away and the plain -4 check stays. In TransSingleFile, 1 now means either "not a type I handle" or "handled but failed". Callers that relied on 0 after a failure will see the change, so callers of TransSingleFile probably need a look.

The tests should pin down these points. A pre-existing destination holding {1, 2, 3} survives a -3 from NewFmtFileImpl unchanged, and the k/j/t destinations are never created. In the converter-failure test and the save-failure test, TransSingleFileImpl returns 1 for each type and creates no file. A throwing tax3 is still called exactly once across the runs, with g_tax3Calls at 1. The first, successful TransSingleFile save still writes the unfiltered golden output with return 0. A tax3 that returns a negative value without throwing would also be worth covering.